Every token currently carries its own fixed-size text buffer that is zero-padded on every scan. This wastes a lot of memory across the token table and costs time clearing padding that is never read. Token text should be stored compactly, sized to what each token actually needs. Token types, line numbers and keyword recognition must behave exactly as before.

Right now `add_token` copies the lexeme into `token.text`, a per-token array of `TOKEN_TEXT_SIZE` bytes. It sets `type` before the copy, then memsets the rest of that array to zero and sets `line` afterwards, field by field. With `MAX_TOKENS` entries, most of that storage is padding. I will keep all lexemes in a single shared character pool, each followed by a terminator. `Token` then holds only a pointer into the pool, and I build it with one aggregate assignment of type, line and pointer. `scan_all` has to reset the pool offset along with `token_count`, so that a rescan reuses the pool from the start. The `Token` definition in the header changes, so any code that treats `text` as an array, such as taking `sizeof`, copying it or writing into it, still needs a look. I also need to check whether `TOKEN_TEXTS_SIZE` really covers the worst case of `MAX_TOKENS` lexemes plus their terminators, because `add_token` has no overflow check on the pool.

While I'm here, I'll change `keyword_type` so it no longer calls `strlen` on every keyword name. It rejects on a mismatched first character first, then compares with `strncmp` up to `length`, and confirms that the name ends exactly at `length`. That keeps prefixes and extensions of keywords from matching. Tests should cover a keyword, an identifier that has a keyword as a prefix, a keyword that is a prefix of an identifier, and the stored text and line after a rescan.